The settings dialog test that checks the photograph covers only the headline only looks at the headline label. The colour group box is never meant to be visible either, so the test should also confirm the photograph fully covers it and catch any regression that exposes it.

Right now ThePhotographCoversOnlyTheHeadline grabs the form's pixels and walks every pixel inside Label1's bounds. It counts how many are Near kPhoto and expects that count to equal the label's full area. Nothing checks GroupBox1. That group is supposed to stay hidden under the photograph, so a layout change that exposes part of it would go unnoticed. I could copy the double loop for the second rectangle. Instead I'll lift the counting into a small local lambda that takes a TRect and returns the number of photo-coloured pixels. Then both checks read as one line each and use exactly the same bounds logic: Top up to, but not including, Bottom(), and Left up to, but not including, Right().

The new expectation should pin down that every pixel of GroupBox1's BoundsRect is photo-coloured, that is, Width times Height of them. The existing checks after this point, such as the white list area, stay unchanged. I assume the group box lies entirely within the photograph's area; if it doesn't, this assertion fails by design, and the layout needs a look.